The font model types still carry the MFC-style names CFontInfo and CGlyphInfo, and their header is model/font_info.h. That naming is clumsy and out of step with the rest of the codebase. The model should be called Font and Glyph, living in model/font.h. Every user of the model, including the exporter test helpers, needs to follow the new names so the project keeps building.

This header declares the shared exporter test helpers: withLayout, tallFont, drawnGlyph and the layout utilities. It includes model/font_info.h and passes fonts around as CFontInfo. The model is being renamed to Font and Glyph, with the header moving to model/font.h. That means this declaration file has to switch both its include and its signatures. Otherwise it no longer compiles, or it stops matching its definitions, which take and return Font. I am doing a straight rename rather than keeping a typedef alias for the old names. An alias would let the old spelling linger and drift back in, and the whole point is to drop the C-prefixed names.

The behaviour of these helpers does not change. withLayout still rewrites dataFormat, and tallFont keeps height 35 and the same codes and widths. Only the types change. Every other place that names CFontInfo, CGlyphInfo or includes font_info.h needs the same edit. That covers the implementation of these helpers, the table-writer tests, the row-font helper, the general test support, and Font::createFromScratch, and the rest of the project probably needs a sweep for stragglers. No new test is needed. The existing golden and round-trip tests should pass unchanged, which shows the rename is purely mechanical.